The CPU measurement tool prints a per-thread split only for the two "hidden in the tray" states. Every other state (minimal window shown, client disconnected or connected and shown) reports a single CPU-per-minute figure, so there is no way to see which threads are busy while a window is on screen. The split it does print lists every thread on its own line item, including one entry per rasteriser thread of Mesa's software OpenGL, plus any numbered variants, which makes it noisy and hard to compare across runs. Every state should report where its last window's CPU went, grouped by kind of thread, with Mesa's rasteriser threads counted as one.

Today each measurement step pushes `program.cpuPerMinute(options.window)` into `figures.cpu[state]`. Only the two tray states also copy `client.threads()` into `figures.threads[state]`, and that map is keyed by the raw thread name. `Print` looks up `figures.threads` for each state and prints the split only when there is one. So the shown states never get a split, and the split that does exist is a flat copy of whatever names the program reports.

The need is diagnostic. The shown states are where rendering costs appear, and under software GL that cost spreads across several llvmpipe threads. Listing each one separately buries the total. I want every state to carry a split, and I want it aggregated by kind. Since the same two things (the CPU figure and the split) happen at every measurement point, I'll put them into one helper, `Record`, and replace all five call sites with it. Adding a `threads()` copy at each site would repeat the aggregation five times.

For the grouping, `ThreadKind` cuts the name at the first " (". I'm assuming the reported names carry a parenthesised suffix, probably an id, but the format of `Program::threads()` still needs a check. Any name starting with "llvmpipe" collapses into a single "llvmpipe (Mesa's rasteriser)" bucket. There is one exception: "quorv_vasko" keeps its full name, suffix included. That seems to be the main thread, presumably named after the program, and its instances stay distinct. The reason for that special case is unclear from here. Names without " (" come through whole, because `find` returns npos and `substr` then takes the entire string. Times for threads of the same kind add up through `+=`. I clear the map before filling it, because states measured in repeated windows overwrite the split each time, so it reflects the last window only. That matches the old assignment semantics and the printed label.

Other edits: the comment on `Figures::threads` should say the split is by kind, with llvmpipe threads merged. The print label changes to "by thread, last window:". The `Print` loop itself doesn't change. Because the split is a `std::map`, the kinds print in sorted order, which keeps the output stable between runs.

A test should pin `ThreadKind`. Several llvmpipe-prefixed names with different suffixes should map to the single llvmpipe bucket. A name with " (...)" should lose the suffix, and a name without it should pass through unchanged. "quorv_vasko (…)" should stay intact. Two threads of the same kind should sum. It should also check that `Record` replaces rather than accumulates across repeated windows for the same state.